Walking a survey file into pipe slices runs on one thread. This walk sits under the wall map build and the point cloud export, so long surveys are slow and most cores sit idle. Most of the time probably goes into fitting each slice's geometry, and that depends only on the slice itself. Let that measuring use several threads, with a thread count the caller can choose and a sensible default. The sink must still get exactly the same slices, in file order, with the same geometry, on the calling thread, whatever the thread count.

Today SliceMaker does everything in make(): it takes the record, file position, stamp and chainage from the document, copies the profile points, and then runs PipeAnalyser over its own xy_ buffer to fill in centre, radius, measured and sediment level. walkSlices drives this one record at a time on the calling thread. The reading has to stay serial because it goes through the CSondrelDoc and the playback state. The geometry does not: the fit reads only the slice's points and the settings. So I split it out. A SliceMeasurer holds the settings, an analyser and a scratch buffer, and measures from slice.points instead of points_. Each thread gets its own measurer, so no analyser state is shared. SliceMaker gains take() for the unmeasured slice and keeps make() as take followed by measure, so existing callers see no difference.

In the source file, walkSlices gets a pipeline. The calling thread reads records into batches of slices. Worker threads measure whole batches, so they synchronise once per batch and not once per ping. The calling thread hands finished batches to the sink in order. I bound how many batches can be outstanding, so memory stays limited. Beyond a lower mark the caller measures too, and beyond a higher one it waits. The new threads parameter defaults to 0, meaning one per core capped at 8; 1 means the caller alone with no workers. Adding it last with a default keeps existing calls compiling.

Edge cases: the sink returning false has to stop the reading and drain the workers cleanly, and so does a cancel between records. The destructor has to join the threads on every path. Since the sink now lags the reading by a batch, buildWallMap's record count, which feeds progress, should be bumped in the cancel check, which is called once per record read, rather than in the sink. I comment that the map gets its slices a batch later.

The test should walk a synthetic oval, noisy pipe file with one thread and with three. It should check that both give every record in order, with the same point counts and exactly equal centres, and that each slice is measured.